The calendar page is read by a screen reader as a table of the month, and its current cell is the chosen day, but a keyboard user cannot move around it to hear the other days. The arrow keys should move the current cell across the weeks, and each cell reached should be announced as focused. Moving must never change the chosen date and must never land on the weekday headings or go past the weeks. When the page is rebuilt, reading should start again at the chosen day.

Today, buildControls describes calendarPage as an accessible table through a CalendarPageReading built from the window and handed straight to AccessibleTable::describe. An existing test shows that focusChild names the chosen day ("14"). Nothing I know of moves that current cell, so the day it reports is always the chosen date. To read the grid, a user would have to change monthView's date, which rebuilds the page. I want the reading object to keep its own current cell, separate from the chosen date. The arrow keys move that cell and raise a focus event for it, and monthView->selectedDate stays untouched.

The window has to reach the reading object after it is built, because PrintMonthCalendar rebuilds the page and must reset the cell to the chosen day before AccessibleTable::shapeChanged. So describe becomes a step the reading object takes for the window (CalendarPageReading::describe(*this)). It records itself in a pageReading_ member that lives as long as calendarPage and is reached through a friend declaration. PrintMonthCalendar then calls pageBuilt() on it. I prefer this to inferring a rebuild inside the table adaptor, because the window knows exactly when the page is new.

The edges need care. Blank cells before the 1st and after the last day are still cells, told with an empty name. The heading row is never a target. At the top row, the left column or the last week, a key does nothing and nothing is told, with no wrap. The test uses July 2005, which starts on a Friday, with the 4th chosen. Right, Down, Left, Up, Up tells "5", "12", "11", "4", "". A further Up tells nothing. Then Left, Left and six Downs tell "", then "3" through "31", because the second Left and the last Down fall off the grid. The chosen date and keyboard focus stay where they were, and choosing the 20th reports "20" again.